The command-line converter currently stays silent when the workbook reader takes a value leniently, leaves a record out, or reads a sheet as empty even though its stream held cells. A cell text longer than the 32,767 characters both formats hold now makes the save fail. Encrypted packages can only be opened with the formats' default password. The converter should still convert, cut overlong texts to the limit, and report all of this in one warning line per file. It should also accept a password with --password, or read it from standard input with "-", and never print it.

Today ConvertWorkbook opens the workbook, saves it, and returns whatever WriteConversionOutput reports. The only warning ConvertOne prints is the count of formulas saved as values for .xls. Anything the reader forgave is lost. The TXlsFile header is gaining ReadNotes() and TextsCutOnSave(). The shared-strings writer now cuts a text of 32,768 characters to 32,767 instead of raising StringTooLong. The BIFF8 reader now counts shortened number formats as lenient values and nameless user styles as dropped records. So the information exists, but nothing surfaces it to the user.

I want one line, not one line per kind of problem, so a batch run stays readable. I'll add ConversionWarning(notes, textsCut). It joins whichever parts apply with "; " behind "warning: ": lenient values, dropped records, empty sheets named in quotes, and cut texts. With nothing to say it returns an empty string, so a clean file stays quiet. ConvertWorkbook stores the line in TOutputWritten's Warning after the save, because the cut count only exists after saving. ConvertOne prints it through PrintError with the file's name, right before the existing formula warning. I'm keeping that formula warning separate rather than folding it in, so its existing tests and wording stay as they are.

For the password, ConvertWorkbook gets a defaulted QString parameter. A null string keeps the current default-password behaviour. Otherwise it calls SetOpenPassword before opening. The "-" form needs care. The password should be read once in run(), before any conversion, so parallel jobs don't race on standard input. It can't be read if standard input is also one of the inputs, or if there is no input stream, or if readLine returns null. Each of these gives exit status 2 and a message that never echoes the password. That means the parsed arguments in run() become a mutable copy instead of a const reference. A bare --password with no value should fail parsing with status 2. That depends on the argument parser, which I still need to check.

Edge cases: a list of empty sheet names must be quoted one by one and joined. The empty-stdin case has to be distinguished from an empty line, which is why I check for null and not for empty. With -q, warnings still go to stderr, since they come through PrintError like the formula warning.

The tests should pin down the following. ConversionWarning is empty for empty notes and no cuts. Each part's text appears, and the result holds no newline. A CSV cell of 40,000 characters converted to xls with -q succeeds with exactly one stderr line mentioning "1 text(s) longer than 32,767". For passwords: --password alone returns 2, and "-" with empty stdin returns 2. When the sample file is present, a wrong typed password fails with status 1, prints "Invalid password" and does not echo the typed text. The right password converts the file, and the output opens with its six sheets.